The command line can ban a player or reserve a slot for only one name at a time, so long lists have to be scripted by hand. Users want `ban`/`reserve --from FILE` to send every usable name in a file, and to say clearly which were sent and which lines were refused.

Today `prepare()` builds steps for one command and one name, and `finish()` takes its message as a const reference. I want the runner to own a `Vorlix_NameList` that reads the file, checks each line and counts repeats. When `fromFile` is set, `prepare()` hands off to `prepareNameList()`, which adds one action per name. Each name still goes through `Vorlix_ConsoleCommands::ban` or `addReservedSlot`, as a single name would, rather than trusting the list's own check. If no usable name is left, it prints the summary and refuses before connecting. The exit code is UsageError when nothing was refused and Refused otherwise. I make `finish()` take the message by value, probably so the body can adjust it before printing.

`printNameListResult()` has to report names the server answered, names never sent, refused lines with their line numbers and reasons, and the repeat count. It does this in both JSON and plain text. Tests should cover CRLF, comments, blank lines, a repeated name, unsafe lines, an empty result, and usage errors for `--from` with `kick`, with an extra name, or with a missing file.